In the hex document window, the Edit data byte dialog opens with a byte value, but when I change the offset the value fields keep the old byte. Accepting then writes a value I never looked at. The dialog should always show the byte the image holds at the offset shown, and say so when no byte exists there yet. Closing a window with unsaved changes also loses work without warning. A changed document should ask whether to save first. Save should write back to the file it came from, in that file's format, when both are known.

The edit dialog stores an offset and a byte of its own, set once by the caller. Nothing ties the byte to the offset, so typing a new offset or moving the slider leaves a stale value in the fields. I want a small window-free class that holds a reference to the CHexfile and reloads the byte whenever the offset really changes. It also reports whether any block holds that offset. The test is that the offset lies at or after m_ullStart and within m_nSize of it. For an offset no block holds, GetByte probably gives 0, which Accept then adds as a new byte. Setting the same offset again must keep a value the user typed, because the field repeats its text on Enter. So SetOffset returns early when the offset is unchanged. The dialog owns this object through a unique_ptr and shows a "no byte at this offset yet" label while IsHeld is false.

For closing, I need a record of whether the document has changed and where a direct Save may go. CDocumentState keeps a changed flag, a file and a format. GetDirectSaveFormat gives HEXFORMAT_AUTO, meaning ask for a name, when no file is known. The format read at load time is not always known. With automatic detection, LoadedFormatOf reopens the file and asks hexformat::DetectFormat about its first character. An unreadable or empty file gives HEXFORMAT_AUTO. The question text goes in a plain function so it can be translated and tested. Its answers map to stay, save and discard, matching the dialog's accept value of 1 and cancel value of 0.

Tests should cover several things. Moving the offset brings in the held byte, and a repeated offset keeps a typed value. An empty gap reports not held and the value 0. A changed document asks before it closes, and Save writes to the loaded file in its format. The main-frame tests gain a ReadChip helper so read jobs can be reused.